Deleting a year's book, resetting the archive, or inserting/deleting an invoice can fail part way and leave the data half changed. If a book is missing its .imp, deleteBook has already removed the .arc. A reset stops at the first file it cannot remove, with some books gone. A failed shift leaves the .arc and .agg out of step. These operations should be all-or-nothing: on failure every file is as it was, and the error names the file at fault. Tests also need a way to put a faulty file system under one data directory instead of a process-wide one.

Today deleteBook removes the three files of a book in order (.arc, .imp, .agg) and stops at the first one missing. The "no .imp" case leaves only the .agg behind, and the "no .agg" case leaves nothing. deleteAllBooks has the same shape: it walks the book files and removes them one by one, so a refused remove on 12007.imp leaves the .arc gone and the .agg still there. shiftUp moves records in both files together, so a refused write on the .agg leaves the .arc one move ahead. None of these failures can be told apart from a partial success just by looking at the directory.

I want each of these to check first and then make its changes in a way that can be undone. For deleteBook, that means finding a missing file before touching anything. The error path should then be the missing file, and the directory should still hold every file that was there. On success only the unrelated 12008.arc is left, so the test counts the files in the directory as well as checking each extension. deleteBook also takes a short description of the operation, like "Cancella le fatture del 2007". I expect this to label the undoable change, but that use still needs a look where it is consumed.

Bulk deletion belongs with the reset in maintenance, not in the book module. What the book module can offer is the list of book files. allBookFiles returns full paths grouped by extension (.arc, then .imp, then .agg) and by name within each group. It leaves out emit, impost, clienti and tipo.mon. The test pins that exact order, because the reset builds on it. The reset test then fails a rename on an extra file and checks that books, issuer files and the impost settings bytes are all back, with six files present.

The other need is the file system seam. At present a FaultyFileSystem declared in a test silently takes over every call, which is probably a global switch. I would rather the data directory carry its file system. bookPaths and dataFile take a DataDir instead of a plain string. TestDir hands out dir.data() for the real file system, or dir.data(fs) to route one book through a faulty one. Each test that used bookOfFour now builds its own BookPaths from dir.data(fs) after setting up the files with the real one. RecordFile and the readRecord/writeRecord helpers take the file system explicitly, and the include of file_system.h drops out here. The existing path-building tests just wrap their strings in DataDir and keep their expected text, root-separator quirk included.

For failedShiftIsReported, the old assertions described the half-moved state, and that state should no longer exist. I keep only the error action and path here. I also drop the count argument from fs.fail, so the .agg write fails whenever it is tried. Whether the records come back whole is better pinned where shifts by blocks are tested. There, insert and delete at number 1 fail in a later block on either file, and the book must be unchanged.

Edge cases worth keeping in the delete table are each of the three files missing in turn, plus all present. An unrelated book of another year must survive either way. The delete-all test's check that nothing left to match is not an error moves with the reset logic. The resetAll "nothing to delete" test already covers that side.